A stop request can leave the program hanging. If a cancel reaches Firebird 3 just as a call begins or ends, that call or the next one can be lost, and neither side answers again. Clean-up after a stop (rollbacks, closing, unregistering the connection) can also be broken off. That clean-up should run in full. Every other call should end promptly, and the connection should be closed if the server stops answering.

Right now the stop hook calls cancelOperation with fb_cancel_raise on the attachment as soon as it fires and sets cancelSent. Before new work starts, DropLateCancel turns cancelling off and back on, so a late cancel does not fail the next call. That covers a stray cancel, but not one that lands as a call begins or ends. On Firebird 3 that can lose the call outright, and nothing comes back. It also treats clean-up like any other call, so rollbacks and unregistering can be refused or cancelled.

My plan is to track the call in progress with an odd/even sequence, a cancellable flag and a start time, all atomics the watcher reads. Once a stop is requested, new calls raise EDatabaseError with StopRequestedText before they begin. The exceptions are clean-up and calls made while a TFbCleanup lives: an RAII marker that bumps a depth counter, so nesting works. A call still running 200 ms after the request gets one cancel. If that call, or the one after it, still runs 600 ms after the cancel, I close the connection. Its later calls then fail at once, and the server rolls back whatever was uncommitted. The connection's disconnect has to hold a TFbCleanup. If the LOCKUSER row cannot be deleted through the broken attachment, it has to be removed through a fresh one. A test should silence the server mid-call through the relay. It should check that the call ends once the connection is closed, that later calls fail immediately, and that clean-up still runs after a stop.